When a download in the kvdesk window ends, the diagnostics page, the zero-page controls and the read/write buttons are simply re-enabled. Only the Send key gets back the state it had before. Every control held during a download should return exactly as it was, the same way the Velmora window already behaves.

Today holdForDownload calls setEnabled(!running) on DiagnosticTs, ZpGB, Panel2, BtZpRead and BtZpWrite, so the end of a download turns them all on. That happens even if one was disabled beforehand. BtSend alone has its state remembered, through the sendWasEnabled_ bool. VelmoraWindow already solves the same problem with a local HoldCommands class. That class records each widget's explicit state through !testAttribute(Qt::WA_ForceDisabled), records each action's isEnabled(), and restores them in its destructor through QPointer. I am moving it into a shared ui/holdcontrols.h as kv::HoldControls and using it in both windows.

In kvdesk the hold spans two calls, holdForDownload(true) and holdForDownload(false), rather than one scope. So I keep it as a std::optional<kv::HoldControls> member: emplace on start, reset on end. BtSend joins the list and sendWasEnabled_ goes. If the hold is started twice, emplace first destroys the old hold, so the controls are restored before their states are read again. Kvdesk passes only widgets, so HoldControls has to accept a widget list on its own. A test should disable BtZpWrite, run the hold and release it, then check that BtZpWrite is still disabled while the others are enabled again.